The WGSL checker accepts or mishandles several kinds of bad shaders. A function with a return type can fall off its end without returning a value and still compiles. An `override` with no default value is not reported cleanly. Very long chains of function calls or nested structs run deep recursion instead of being refused. A shader with many array locals can use a very large amount of per-thread frame memory before anything stops it. Each of these should produce a clear error with a source position, so bad input fails early and predictably instead of crashing or consuming memory.

Today the checker builds a function body and stores it with no test that every path ends in a return. That lets `if (a) { return 1.0; }` through, and also a `loop` or `switch` where a `break` leaves the construct without a return. I will add a `returns` walk over the body and fail at the function's span with "can reach its end without returning a value". Checking that an `if` has no `else` is not enough. A `break` inside a loop, or inside a switch default, has to count as falling through. A `continue` must not count, so a loop that either continues or returns is fine. A switch whose cases all return is also fine. The tests need both sides: three rejected shapes at 1:4, and three accepted ones written with an empty message, which the case loop probably treats as "must compile".

For an `override` without an initializer, the global path dereferences `g.init` unconditionally. I will check for it first and fail with "needs a default value" at the declaration's span. Mutually containing structs should report "contains itself" at the first struct's name. The new struct depth counter sits beside the existing in-progress marker in `struct_ids_`, and it has to be decremented on the way out.

For resource limits, I am adding a single per-thread row budget. `alloc` is capped at that budget with the message "the shader needs too much memory", where the old cap was 1<<20 with a different message. A single array is capped at a quarter of the budget. Struct nesting is capped at 32, and call nesting at 64 in the call-resolution code. A test of 5000 chained functions, structs, and growing `array<f32, N>` locals checks each message. The array case creates thousands of distinct types. `intern` currently scans `types_` linearly, which would make that case quadratic, so I am switching it to a map keyed on the type's fields. The built-in types are seeded through `intern` so their ids stay fixed.